The server's health and reload metrics live in one process-wide store. Every part of the server reads and writes that single global set. That includes the reload report, the TLS accept, file receiving, the transfer log and the stop notice. Because of this, two cores or tests in one process share and overwrite each other's values, and tests cannot check counts they own. Each core should report into the metrics set it was given.

Right now ReloadReport calls ServerMetrics static accessors directly. started and applied set configReloadSuccessful to 1 and stamp configReloadTimestamp from the current clock. failed and kept set configReloadSuccessful to 0. Everything writes to the same global. I want the caller to pass the ServerMetrics instance in. Every entry point except refusalText gets a ServerMetrics reference as its first parameter, and the header includes ServerMetrics.h instead of relying on it arriving indirectly. I pass a reference, not a pointer, because a reload always happens inside a server that owns metrics, so there is no "none" case here. FileReceiver is different: it can run outside a server, so there the metrics stay optional and are passed as a pointer.

The metrics also have to reach this code. The core and the session each hold a ServerMetrics reference, and ServiceHost passes the program's shared_ptr down to the supervisor. If none is given, the supervisor makes metrics of its own. Every caller of started, applied, failed and kept needs updating, and so does the .cpp that uses readNow. A test should check two things. First, a reload success and a reload failure move configReloadSuccessful on the metrics that were passed in and leave any other instance alone. Second, the stop notice's file count matches the handed-over metrics rather than a global one.